The shift-work test that reads a cart list still writes its supervisor request as raw numbers: the command code, the option flag and the entry size. Readers cannot tell what the request asks for, and it silently drifts if those values change. It should read by name, like the other tests.

In UnlinkedCartIsReportedAtItsStart, the read of "11-03-08_02.sft" from "SHIFTS" goes through Send with 0x13022 as the command, 0x10 as the last option word and 1096 as the size. These are the cart-read request, the all-flags option and the base entry size. Across the tests, similar literals are being swapped for the names the headers already give: ManagerTest::ReadCart makes the same request with these same three numbers, and the fuzz harness uses 1096 as one of its limits. I want this test to say the same thing, using SV_CART_READ, SV_OPT_ALL_FLAGS and kEntryBaseSize.

Using the names keeps the test tied to the protocol. If the size or a code changes, a literal left behind would send a request that no longer matches. The values are the same, so the behaviour should not move. The test should still expect a secondary count of 3 and walk the list from First(list) as it does now. I should make sure the test file includes the header that defines these names.